When the lock server ends a chunker's lock and another process rewrites the chunk file in the meantime, the chunker can still commit its stale state. That overwrites the other process's work and hands out key ranges that are no longer free. Commit must refuse in that case. A lost lock should also surface as an error when the chunker is finished, not be silently ignored.

Today Commit writes a temporary file, fsyncs it, and renames it into place under the writer lock and the reader counts. Its only guard against a lock the server has ended is CLockManager::ConfirmWriters(). That check asks whether the lock still holds. It does not ask whether someone else changed the chunk file after we read it, so a chunker whose lock lapsed can still rename over a newer file. The destructor gives the lock back and swallows failures, so a lost lock is never reported. I want the same generation-based publish lock that the order and findex code now use. The constructor records the chunk file's generation in started_ before LoadChunker. Commit publishes only inside a publish_lock::CPublish on ChunkFileItem that checks against started_, then stores the new generation so that a second Commit on the same object still works.

A new GiveBack releases the writer lock and lets any failure propagate. The destructor stays no-throw for anything still held. The header comment has to describe all of this. Tests should cover three cases. First, a chunk file changed by another process after construction makes Commit fail and leaves the file untouched. Second, two Commits in a row both succeed. Third, GiveBack raises when the lock was lost.